The virtual converter and HID manager tests overlap. One standalone test only checks the converter's alternate identity layout and its silent reply to the end request, while the transfer fixture uses the plain layout. That variant should be exercised through the real manager path instead, and each test should stay focused on what its name says.

The VirtualConverter test I am dropping builds a converter with Identity{"QK100201", 0xFFFFFFFE, true}. It checks that request 0xA6 returns 64 bytes with the part number at offset 24, erased flash (0xFF) at 9..16, and the little‑endian value at 44. It also checks that 0xAB gets no reply while endUpgradePackNo() becomes 8. This is a unit check of the converter's own byte layout, isolated from the code that parses it. I would rather switch the transfer fixture's converter to the true flag, marked with a comment that the part number sits in the second field. Every transfer test would then parse that layout through the manager. The silent end is probably already met by the transfer flow, and I still need to check that those tests assert it.

The USBHidManager tests need trimming too. The first should stay about set‑up, close and send outcomes being logged, so it loses the matching‑list assertion. The second loses its detour through a second plugged‑in device. With that gone, the final expectation becomes that `removed` is empty once the manager has been reset.